The totals window and the engine's silent total disagree by a rounding difference. The window works out each rate's VAT on its own net, and its nets after discounts stay only in its boxes. Both totals should come out the same, whether or not the window is shown.

Today the engine hands the window each rate's VAT as Redondea(s.ivaAlicuota[j], hd), which is the summed VAT rounded. The window then shows VAT taken on each rate's net and builds its total from those parts. The silent total is built from the raw sums instead, so the two can differ. The window's nets after discounts also live only in its boxes and are never written back to its properties. An unshown run therefore reads stale amounts. I want one description of "the parts of the total, each rounded once", used both by the engine and by the window. So the class gains a public accessor for the last Totalizar's parts. It also needs to record whether prices include VAT (letters B and C, final prices) in Sumas, because rounding differs then.

Edge cases: there may be no nets by rate, so VAT falls on the whole taxed net. A fourth distinct rate has no slot, and its VAT must still count. Negative service lines must reduce VAT too. The decimals and the prices-with-VAT flag must be set before an early stop. A test should check that the window's total equals the silent total for mixed rates, for letter B, and for a rate that found no slot.